If a local file is renamed over while an upload of it is in progress, the server can end up with a mix of the old file and the one that replaced it. This happens because the rest of a chunk, or the chunks of later batches, are read from whatever file now has that name. An upload should send the file exactly as it was when first opened.

Today, QueueUpload reads the first piece of each chunk with fs_->ReadAt(path, ...), which opens the file by name for each call. The file is also opened by name when it is empty. While a batch is being sent, UploadReader keeps its own file_ and path_ and reopens the file by path whenever the path changes. Each new batch builds a new UploadReader, so a file spread over several batches is opened again for each one. Every one of these opens resolves the name afresh. If the file is renamed over between opens, the data from before the rename and the data from after it are stitched into one upload. The fix is to keep one open handle per source file. It should be shared by the queueing reads and the sending reads, and it should last from one batch to the next. I will move the open-or-reuse logic out of UploadReader into a small holder on CopyWalk. QueueUpload and the reader will both go through that holder. ToServer will close the handle at the end so no file stays open after the walk.

Making the path comparison smarter would not help, because the path is identical before and after a rename. Only a handle that stays open pins down the old file.

The test will use a file of roughly 700 KiB and a chunk size of 300 KiB, which gives three uploads. It renames another file over the source on the server's first call. It then checks that the received bytes equal the original file, with a per-block pattern so that any splice would show up. It also checks that exactly one file was copied and that nothing was written to the error output.